The MQTT bridge and the q7 commands should read a typed number the same way, and today they do not. A value like "30,5" is not refused with a clear reason. A half such as 42.55 or 55.55 can round down, because its binary form falls just under the half. Wanted: a decimal comma is refused with a message showing how to write the number (such as 42.5). Halves round away from zero as typed, for setpoint, output and negative values alike. The result reports the value that was actually written.

Number parsing is probably not shared today. The CLI's own test sets sv with "123,45" and expects 123.5, so the commands quietly take a comma as a point. The bridge path probably has its own reading, which may stop at the comma or treat it some other way. Rounding to the register's one decimal digit likely goes through a double or float. 55.55 is stored as 55.5499… and as a float 55.549999, so rounding that binary value gives 55.5, not the 55.6 the user typed. Nudging with an epsilon would be fragile. I would rather round on the decimal digits as written, or on an exact decimal reading of the text, so every half goes away from zero. That includes -42.55 becoming -42.6. One routine should serve both the commands and the bridge, so the refusal text matches word for word. Watch --interval should take the same rule.

The CLI test that used "123,45" has to change to "123.45". In the bridge I want a test that pins down three things. First, "30,5" on set/sv returns ok false, and the message says sv takes a number with a decimal point, such as 42.5, and that a decimal comma is not taken. Second, 42.55 is reported as value and holds 42.6 and lands as 426 in the register. Third, 55.55 on out gives 556 in register 0x02, after mode is set to manual so that out can be written.